The header declares DevicePathLength and LogTooLongForDevicePath as if they were part of the interface. They are only helpers behind FitsDevicePath. They should stop being visible to other files, so callers rely only on FitsDevicePath and the helpers can change freely.

Today the header declares DevicePathLength, which reports how much of the text a mode hands to the legacy path, and LogTooLongForDevicePath, which warns with the command's first word and the datagram limit. Both sit next to FitsDevicePath as extern functions. Their definitions live in the implementation file after CCmdHandler::ProcessIfSendable. They exist to serve FitsDevicePath, so declaring them in the header invites other code to depend on details of measuring and logging. I want to drop the two declarations and move the definitions, unchanged, into an anonymous namespace near the top of the implementation file. They have to sit above any use, since they will have no forward declaration anymore.

Before dropping them, I still need to search the project for other callers. If a caller outside the file exists, this change breaks the build. Behaviour does not change: same length rules for KXCMD_MODE_LEGACY and KXCMD_MODE_QLNT, same warning text. Existing FitsDevicePath tests should keep passing as they are.